When a start finds its data folder held by an app that has written nothing in the lock file, it gives up at once and says it cannot tell. That covers an app ending on a full disk, which had no room to write that it is ending, and one that took the folder a moment ago. Such a holder should be waited for like an ending one, but only while it stays silent, so the new start is not refused for no reason.

Today `holder()` treats an empty lock file and half a line the same way: with no newline it returns `Holder::unknown`, and the start refuses at once. A `pread` error also lands there, because the text is built from zero bytes. But an empty file has its own meaning. The holder made the file and could not write its word into it, either because the disk was full or the file is read-only to it, or it has not written yet. I want a separate `silent` state. It covers only empty text; a failed read and half a line stay `unknown`. The existing test case "nothing said" then expects `silent`. The comments on `say()` and on the enum should explain where silence comes from.

The start's side needs a wait that can end early. Without that, a silent holder that turns out to be running would be waited on for the whole limit. So `waitForHolder` takes an optional `keepWaiting`, which it asks about every 25 ms when one is given; without it, the wait stays a single wait up to the limit. When the question says stop, the holder may already have let go, since its word vanished with it. So I try a non-blocking `flock` on our own descriptor before giving up, and take the folder if that succeeds. The test should pin both outcomes. First, a question that says no on its third ask gives up while the holder still holds the folder, having been asked exactly three times. Second, a question that frees the holder and then says no ends with the folder taken.